When the game saves the current player and the top scores, before switching user or opening the accounts dialog, the settings file is rewritten twice. A failure between the two writes can leave a file that holds the new player record with stale scores. Both should reach the file together, as one rewrite.

Today SwitchUser and OpenPlayerDialog each call mPlayer.Save(true) and then mTopScores.Save() back to back. Each save probably goes through the registry store and rewrites the settings file on its own. So we pay two rewrites, and if the second one fails the file holds a half-updated state. The app class now has BeginSettingsGroup and EndSettingsGroup, with a scope holder in app/SettingsWriteGroup.h, so writes made inside a group land in one rewrite at the outermost End.

I'll pull the two saves into one helper, SavePlayerAndScores. It holds a SettingsWriteGroup for its scope, and both call sites use it. That is better than opening a group by hand at each site, because a scope guard still closes the group on an early return. Groups nest, so this stays correct if a caller already has one open. The saved-game write in SwitchUser stays outside the group, since it goes to its own file. A test with an in-memory RegistryStore should check that the player and the scores arrive in a single store rewrite. It should also check that a failed rewrite leaves the earlier contents in place.